The engine has no sound today. Script tags for music, sound effects and voices (splay, sfadein, sfadeout, sstop, sxfade, sfade, seplay, sefadein, sefadeout, sestop, voice, /voice) do nothing. Soundfinish handlers never fire. The sound info query always reports that nothing is playing. I want music with fades and cross-fades, and effects and voices on named channels. Volumes should follow the variables, and finish handlers should run when a sound ends. The main window should choose the output: the sound card, or silent output on the virtual clock. Until it chooses, sound should still run silently, so scripts behave the same either way.

Right now the engine class has only placeholder comments where sound belongs. Initialisation says the fades stop and new managers are made "here", but it does nothing. The per-frame update and the volume sync are comments too. The setonsoundfinish and delonsoundfinish branches are empty. The var tag's sound info writes playing 0, and size 0 when there is no `id`. The sound tags are not even registered. I need state on the engine, declared next to the other subsystems: the audio device, the decoders and player factory on it, a music manager and an effect manager, the current and previous music keys, and their fade tweens. For effects I need a map from channel id to sound key and a map from channel id to fade tween.

The output device is the first decision. The engine could own a real device outright, but tests and the virtual clock need silence that still advances in time. So I hold a shared pointer to an audio device that the window can replace through a setter, plus a getter. A flag records that the current device is the default one. Until the window chooses, the engine makes a silent device on its own clock. When setClock changes the clock and the device is still the default, I drop the device and rebuild, so the silent output counts from the new clock. Setting a device ends every sound playing now, and the header comment should say so, because rebuilding the managers on a new device cannot keep them.

I gather the rebuild into one place, resetSound. It stops the fades, empties the music slot and channel maps, and makes new managers on the device. The constructor, initialise step 7, setClock and the device setter all use it. updateSound runs both managers' frame work after processLayerEvents; that is where refills happen and finish handlers fire. syncSoundVolumes runs in step 4 of the update and after the system variables are set in initialise. Fades go through one startVolumeTween helper with the manager, key, range, time and easing, plus an option to remove the sound when the tween ends. Keeping one helper stops the music and effect paths from drifting apart. clearEffectChannel removes the channel's sound and forgets its fade. soundFileError reports a bad file.

Edge cases. A soundfinish record without `id` goes on the current music. With `id`, it goes on that channel's sound only if the channel has one, and an empty record removes it. In soundInfo with an `id` but no such channel, I write only playing 0 and no gain. Without `id`, channels are listed in ascending id order, which the std::map gives. A cross-fade has to keep the previous key until its fade-out tween removes it. The save data also needs the block that started the looping music and the last looping effect block per channel, so they can be replayed.

Tests should check that each tag is registered against the right handler. Fade-in and fade-out should reach their target volumes on a virtual clock, and a fade-out should remove the sound at the end. Finish handlers should fire once. Sound info should report the right size, ids, playing flags and gains. Re-initialising, changing the default clock, or setting a device should end every sound.